Reading a .df schema file can take a long time, since such files may run to hundreds of megabytes, and today nothing stops it once it starts. Parsing, and the catalog loads that sit on top of it, should give up promptly with a cancellation error once the caller's context ends.

Right now ParseOwned takes only the bytes. It finds the trailer, builds a Reader, and then loops on lexer.Next, applying each statement until the input runs out. It never checks whether the caller still wants the result, so a cancelled request still pays for the whole file. I'll give ParseOwned a context parameter and have the statement loop ask ctx.Done() every 4096 statements, returning ctx.Err() when it fires. Checking on every statement would add cost to the hot loop for nothing, and checking only before and after the parse would not help with a huge file. Parse keeps its one-argument form, which probably means a default context of Background has to be declared for ParseOwned; I still need to check that in the header.

Callers need the context to reach the parse. The schema catalog gets a Ctx field set from CatalogOf's context. The class Options also get a Ctx, defaulting to Background, so the PROPATH walk can stop early. Because that walk leaves the catalog partial rather than failing, ClassCatalog checks ctx.Done() after classes::Load and returns the error instead of a half-built catalog. For the test I build 5000 ADD SEQUENCE statements, which is more than one check interval. The parse must succeed with a live context, and after cancel() the same text must fail with an error that Is ErrCanceled.